The parser's rule for telling a negative number from an option flag needs pinning down. Only plain forms like -12, -0.5 or -2.25 should count as values. Strings such as -5., -1e5, -. or -x1 after an option expecting a value should be read as flags and fail with "expected one argument". This keeps command lines unambiguous and predictable.

The existing NegativeNumbersAreValues test shows that -12 and -0.5 are taken as values for face_limit and face_ratio, and that -3 lands in files. What it does not cover is where the line falls for strings that only look numeric. I suspect the current check is looser than it should be, for example accepting any dash followed by a digit or a dot. That would let -5. or -1e5 slip through as values. The rule I want is the narrow one: a dash, then either digits, or optional digits followed by a dot and at least one digit. Anything else starting with a dash is an option. I'm keeping the rule narrow rather than parsing with a general float reader, because that would also accept exponents and trailing dots.

The test should pin both sides of that rule. One case is a positive one, --face-ratio -2.25, which must parse to -2.25. The other cases are the near-misses -5., -1e5, -. and -x1, each passed after -p. Each must make the parse fail, and the message must contain "expected one argument". Tagging the failing string on the assertion makes it obvious which case broke. If the classifier lives elsewhere, it may need tightening to match. I still need to check that.